Tools that check widget layouts for legibility cannot tell from the laid-out tree whether a readout, such as a measurement, time or count, was shrunk or cut short. This matters because a reading must never be truncated. The tree should record which views are readings, each text's line count, line limit, ink bounds and width at design size, and the size a stepping-down readout would have at full size. Layout itself must stay unchanged.

The view tree today is a variant of node kinds in ViewNode, and placeText records only fontSize, scale and a truncated flag. It ignores the frame. A readout built from a ViewThatFits of lettering heights keeps no record of the size it was meant to have. I'll add a DesignSizeNode that holds a Size and a child, and put it in the variant. It follows the AccessibilityNode pattern: a transparent wrapper. I prefer this to stuffing attributes onto the ViewThatFits node, because any view can then carry a design size through a View::designSize modifier.

Every place that dispatches on the variant has to handle it. Measure passes the proposal straight to the child. The unwrapped and layoutPriorityOf helpers look through it, so layout priority and stack behaviour don't change. Place emits a "designSize" node with designWidth and designHeight. The reading flag goes on Environment and is reported for text and custom nodes. Tests should check that layout is identical with and without the wrapper, and that the attributes appear.